Error and message boxes can grow past the screen. When a message is very long, such as a SOAP fault string of several megabytes, hundreds of lines, or thousands of characters with no space, the box becomes taller or wider than the display. The OK button then ends up off-screen and the text cannot be read. A box should never be larger than the screen. It should show about a screenful of the message, mark that the text was cut, and keep the full text, up to a sensible limit, behind a details button labelled in Dutch. Short messages should look exactly as they do now.

Today `MessageDialogs::show` passes `displayText(message.text)` straight to `QMessageBox::setText` in plain-text format. As far as I can tell, `displayText` only normalises the text, for example turning CRLF into newlines. It sets no limit on length or line count. QMessageBox sizes its label to fit whatever it is given, so a 300-line message makes a box taller than the screen. A 4000-character run with no space gives the label nothing to wrap on, so the box grows wider than the screen. A multi-megabyte fault string does both and is slow to lay out as well.

I want a pure function, a static `boxText` on `MessageDialogs`, that splits the normalised text into two parts. The first is what the box shows. The second is what goes under Details, and it stays empty when nothing was cut. Keeping it separate from the widget makes it easy to reason about. The budget is counted in character cells: about 90 characters a line and 16 lines. I walk the text line by line. Each line first has its unbroken runs longer than 90 characters split with a newline, so the label can wrap. I then count how many 90-character rows that line will take, with at least one for an empty line. When the next line would go past 16 rows, I take as much of it as fits, append " …", and stop. The details text is the whole normalised text capped at 100,000 characters, with a Dutch note added when the rest is dropped. QMessageBox's detailed-text area scrolls, so it can hold that much without growing the box. I prefer this to shrinking the font or wrapping the label in a scroll area myself, because it keeps the standard box.

There are edge cases. The loop runs while `start <= all.size()`, so a trailing newline still produces a final empty line. A line can hit the limit exactly when `room` is zero, and then nothing is added before the ellipsis. The joining newline depends on `start == 0` for normal lines and on whether `shown` is empty for the cut line. A short message that fits takes no new path, and its shown text must equal `displayText`'s output.

QMessageBox labels its own toggle "Show Details...", which is English. I install a small QTranslator on qApp once. It answers only the QMessageBox context, mapping "Show Details..." to "Details" and "Hide Details..." to "Details verbergen". `isEmpty` is overridden to return false so Qt actually consults it. It is installed lazily, only when a box has details. The header needs the `BoxText` struct and the declaration.

The tests should cover four cases: a short CRLF message, 4000 characters of x, 300 lines, and a 3.5 MB fault. For each, they should check that the box frame fits the primary screen's available geometry. For the short message, the text should be unchanged, with no details and no Details button. For the cut cases, the shown text should stay under 2000 characters and there should be exactly one button labelled "Details". The details should start like the normalised original and be at least the smaller of the text length and 100,000 characters, but no more than about 100,100.